When a server's worker dies mid-download, every open connection drops, including requests that were only queued and never answered. Today those innocent requests (such as a package's signature) sit out the full retry wait. They should be resent immediately, so a single server crash doesn't stall the update.

Right now `attemptFinished` treats any network error on a non-missing package as `Verdict::Retry`. In `endAttempt`, a retry goes out at once only if the file grew past `furthest`. Otherwise it waits out the policy's retry delay. A request that was still waiting on a connection when the host reset it gets status 0 and `RemoteHostClosedError`. It brought nothing, so it gets the long wait, even though the server never saw it. I'll add a `Resend` verdict for that case: status 0 plus `RemoteHostClosedError`. It restores the attempt count, so this isn't charged as a failure, and `endAttempt` starts `retryWait` with zero delay.

A `resentUnanswered` flag allows this only once per download. A host that keeps closing connections before answering still falls back to ordinary retries and their waits. I'm not widening the check to other error codes, because those more likely mean the server itself is at fault.

The test helper host needs a fault that resets every connection open at that moment. The test then sets 10-second retry waits and expects the download to finish within 5 seconds, with every file stored exactly.